When a report block names an attachment that two different files were received under, the physician's note of contested documents re-examines and compares the files again after the block is stored. It should instead report exactly the names found contested while the block was read.

Today findDocument goes through lookUp, which returns no path for a contested name, and findDocument logs that name. Later, only when the record is stored, contestedDocuments walks m_documents and calls contestedFiles for each name not already noted as contested. That runs lookUp again, which scans the folders and compares file contents once more. The second answer can also differ from the first, for instance if the set-aside files changed in between. I would rather have findDocument remember each contested name, once, in the importer, and have ReportImport take that list. This drops the Found struct, lookUp and contestedFiles, and findDocument stops being const.

The list has to be taken even when the block is not stored. Otherwise names from a discarded block would be reported with the next one. So the call becomes contestedDocuments(name, stored): it always drains the list and returns it only when the block was stored. A test should check that a discarded block leaves nothing behind. It should also check that a name looked up twice is noted once.